The `--timeout` option's help text reads only "Stop after this many seconds". It gives no default and no upper limit, so a user cannot tell from `--help` how long a run lasts by default or what the largest accepted value is. The help should state both.

Right now `--timeout` is registered on `app` and bound to `timeoutSeconds`. The value is checked with `CLI::Range(1, 86400)`. The description never mentions the default or the 86400 cap, so users only learn the cap when a value is rejected. They cannot learn the default at all without reading the source. The limit is enforced; it just isn't documented where people look for it.

I'll extend the description to give the default and the maximum. The default comes from `std::to_string(timeoutSeconds)` evaluated at registration time, so the help always matches whatever `timeoutSeconds` is initialised to and won't drift if that changes. The 86400 in the text is a literal and has to stay in step with the `CLI::Range` bound. I'm keeping the range check exactly as it is. CLI11 might be able to print defaults on its own, but I haven't confirmed that, and spelling it out in this one description is the smaller change. A test, if any, would check that the `--help` output contains both the default and "at most 86400".